Loading a page into the cache costs more than it should. Every record's payload is first unpacked from the page's run-length form, and then packed again when the cache stores it. Pages that already hold packed payloads should load into the cache without that round trip, and the cached contents must stay the same.

Right now NativeFile::decodeInto calls decodePage. That hands each record over unpacked, and PageEntries::append then runs store and storeKept. For any payload of kPackFrom or more, storeKept calls rleEncode again. So a payload that sat packed on the page gets expanded and then recompressed, all to land in the same form. I'll switch to decodePageKept with PageEntries::kPackFrom, which means kPackFrom has to become a public constant on PageEntries. Each KeptRecord then goes to appendRead, which takes the packed bytes and unpacked size directly.

I'd rather not teach append to detect packed input, because append is also used for records that are fully unpacked. One edge case is a packed payload that fails the cache's eighth-saving rule. appendRead has to handle that by falling back, probably by unpacking and storing plain. A test should decode pages with mixed packed, short and unpackable payloads and check that payloadView gives the same bytes as the old path.